The test sources do not follow one line width or one layout. Some lines run past 100 columns, such as the case table in the generation-pass row test and the long EXPECT_EQ calls. Access specifiers sit flush left in some classes and indented in others. This makes diffs noisy and review harder. I want the test files brought to one consistent layout that keeps lines within the limit, with no change in behaviour. The same case values, expectations and messages should all stay exactly as they are.

In this test, OutputRowsReadTheirSourceRows keeps its Case table of height, rowCount, matrix, y and record in four long rows of four entries each. Two of those rows run past 100 columns. So does the EXPECT_EQ that checks testing_support::ReferenceRecord against c.record. The other test files have the same trouble: long constructor signatures, one-line helper bodies, single-line for loops with long EXPECT_EQ calls, and flush-left public/protected/private labels. The cause is only that no one layout has been applied yet. Nothing here is a logic problem.

I mean to run the tree through the formatter with a 100-column limit and indented access specifiers, rather than wrap lines by hand. That gives every file the same result and keeps later edits stable. In the Case table the formatter sets three aligned entries per row, which leaves the final {200, 1, 4, 100, 1} alone on its own line. The long ReferenceRecord check is split after its first argument. The comment above it and the streamed "H … N … y" message stay as they are. I have to check that no literal, argument order or case is altered, because a dropped or reordered tuple would quietly weaken the test.

No new test is needed. The existing suites passing unchanged is the proof. The same sixteen cases must still check SourceRecordFor and ReferenceRecord against the same records, and the palette editor and capture import expectations must also stay identical.